The transaction log colours its traffic with fixed dark blue for sent commands and dark green for replies. On a dark desktop theme these are hard to read against a dark background. The colours should follow the application's light or dark look so that log text stays legible.

Right now TransactionLog::TrafficColour returns hard-coded QColor values: 0x0d47a1 for LogTraffic::Sent and 0x1b5e20 for replies. Both are tuned for a light background. The link status line hard-codes the same green in its Live stylesheet. So once the window is dark, both places lose contrast. A shared look already defines the sent and received colours for each variant, and the contrast tests check its text pairs. I will have TrafficColour return Look().sent or Look().received instead of keeping a second set of constants here. That keeps one source of truth, and the colours pick up whatever variant is active when each line is appended.

The status line's Live colour should come from Look().received too, so the two stay consistent. The loader's status field needs attention as well. It should use the look's field colours, but keep black text over its bright error shades.

For tests, the readability test should confirm that the sent and received pairs meet MinimumTextContrast in both variants. The desktop-following test should cover how the variant is chosen.